`lire-heure` measures the panel's offset from the PC just as `ecart` does, but only `ecart` and successful `heure-pc` settings add to the panel's drift record. Readings taken with `lire-heure` are lost, so `derive` has fewer points to fit even though the user measured more. Every measured offset should be kept in the record, whichever of the two commands took it. Settings should still be recorded only when they succeed. The help texts should stop implying that `ecart` alone keeps its measurement, and should say which way the offset is signed (panel minus PC).

`readClock` serves both `lire-heure` and `ecart`. It runs `measure`, which reads the clock and then measures the offset. If the time can be shown, it fills `heure` and `date`. If there is an offset, it prints `driftText` and fills the offset fields. After that it calls `record` only when `!timeShown`. So a `lire-heure` run that displays the time also computes the offset to the twentieth of a second and then drops it. That condition is the whole cause. The measurement is the same in both cases, so nothing justifies keeping one and discarding the other.

I will make the call to `record` unconditional once `offsetS` is present. The early return for a missing offset already stops clocks that are halted or have no valid date. I could instead have `lire-heure` call a separate recording path, or pass the command name down. Neither adds anything, because both commands share one function and one measurement. I am also moving the comment about halted clocks from `measure` to the `offsetS` check, which is where that case is actually decided. The leftover temporary in `measure` becomes a direct return.

In `setPcTime` the record was written under `c.operationRan && c.success()`, before the `!c.success()` return. I will write it after that return, next to the code that reports the sent time. Then a setting is recorded exactly when the command succeeds. It also matches the shape of `readClock`: fail and return first, record afterwards. This only drops the explicit `operationRan` test, and I expect a successful command implies the operation ran. I still need to check `success()` to confirm that, so that a setting which never went out cannot enter the record.

One edge case: a clock reading that yields no offset must still not be recorded. That holds because the record call stays after the `offsetS` check. A reading that shows no time and yields no offset still reports the panel error and returns early, as it does now.

The help strings need updating. `lire-heure` should say it gives the time and date plus the measured offset. `ecart` should keep its twentieth-of-a-second wording and now state the sign convention, afficheur − PC. The old line about `ecart` keeping its value in the drift record would wrongly suggest `lire-heure` does not. The test comment describing which commands record also has to change.

The existing test `OneOffsetEverywhereRecordedAndFitted` runs `lire-heure`, `ecart` and `heure-pc --si-ecart` against the simulated panel. It should now count one more entry in `derive-COM3.txt`: five instead of four, meaning four measurements and one setting. After the later measurements, `derive` should report seven points instead of six, because the measurements before the setting form a longer run. The fitted drift of about 4.32 s per day should stay unchanged, which shows that the extra point is consistent with the rest of the record.